The surface test reads the drive one block at a time. It does not say how the drive was read or how long each block took, so slow but readable areas go unnoticed. The test should keep several reads in flight for speed. It should also report read-time classes and the read mode, in the text output and in the JSON.

Today TSurfaceRun issues one plain read per block, starting at sector zero and continuing while a block's start is below the end. The last block of a device whose size is not a whole number of blocks crosses the end. I want to keep up to a queue depth of reads in flight through an overlapped read window. Each block gets timed and filed into a read class, and the run reports the mode, such as "simulated, 32 reads in flight". Overlapped reads work from a fixed buffer size, so the block that crosses the end probably comes back short. I don't want to count that as an error. Instead I settle it with a plain read of the same block, which the reader already handles and counts good.

Because of this, the expected reads in this test gain a second read at 458752. CurrentSector stays at 1024 and ErrorCount stays at 0. The window test's read count also grows by one. The CLI and email line counts grow by the eight read-time lines. A test should pin down that the short final block is retried exactly once and judged good.